The file-layer tests are wordier than they need to be. Region reading and region seeking are tested as two separate cases that set up the same container. The script-path test finds the program's folder with a hand-rolled readlink into a fixed PATH_MAX buffer. Slashes become backslashes through a one-off helper, and the read-write test removes a file by hand. I want the tests shorter and easier to read, with the same behaviour still covered. This should match the tidying going on in the other test files, so the suite stays easy to maintain.

Today RegionsReadTheSameBytesAsTheContainer loops over region cases and checks that each reads the container's bytes and reports EOF. RegionGetCAndSeeksStayInsideTheRegion then opens RegionName(300, 50, container) under the same fixture and checks OsFileGetC and seeking inside the region. Both tests sit on the container written in SetUp and are about one thing, how a region behaves. So I fold the second body into the first and rename the result RegionsReadTheContainersBytesAndSeekOnlyInsideThemselves. The merged test covers both halves under one name, the same way the other test files are merging their twin cases.

In ScriptPathsTakeBackslashesAndTheProgramFolder, the program folder comes from readlink on /proc/self/exe into a PATH_MAX buffer, an ASSERT_GT on the length, and a substr up to the last slash. std::filesystem::read_symlink("/proc/self/exe").parent_path() / name does the same in one line and has no fixed buffer. I could keep the raw call and just tidy it, but the filesystem form is shorter and clearer. The Backslashed helper is only used for one case entry. An inline std::replace on a local copy of dir.file("sub/data.txt") does the same job, so the free function can go. The includes change to match: <algorithm> for std::replace, <filesystem> for the path work. I drop <cstring>, but first I need to check that nothing else in the file still uses it. I leave <climits> alone, since I have not checked whether anything else still needs it.

ReadWriteFilesTellTheirEndWhileWriting ends with std::remove(sparse.c_str()). The file is probably created inside the fixture's temporary folder, which gets cleaned up anyway, so the manual remove is just noise. I still need to check where sparse is made before I delete the remove call. If the file lands somewhere the fixture does not clean, dropping the call would leave files behind between runs. The program-folder file is a different case: it sits next to the test binary, and its own helper class keeps handling its cleanup.

The tests themselves should pin down the same things as before. In the merged region test, reads match the container bytes, EOF is reported at the region's end, GetC at the region start returns data[300], and seeks cannot leave the region. In the script-path test, relative backslashed, absolute backslashed and PROGDIR: names each resolve to the expected bytes. The backslashed absolute path must still be built from the forward-slash path that dir.file returns, so it exercises the conversion and not a literal.